When I press Cancel in the transfer window, or hit Ctrl+C on the command line, nothing happens until the packet in flight is acknowledged. If the calculator has stopped answering, the window freezes and can't be cancelled. Cancel should stop the transfer at once and tell the calculator, and the window should stay responsive while waiting.

Right now the dialog only sees the engine's OnPacket and OnProgress events, and those are what pump window events. While Tkermit sits in a read waiting for an acknowledgement, nothing runs processEvents. So a Cancel click is not seen until the next progress report, and that report arrives only after the packet just acknowledged. On a dead line with retries that can take a long time. The engine gains a wait event, called at least every WaitSliceMs while it waits and after every answer. I'll hook it in the dialog's constructor to call processEvents and report FCancel. ConnectPort has to reset FCancel, and it takes the user's protocol options from KermitOptionsFromSettings.

Connect and Disconnect can now raise ETransferCancelled. Disconnect also needs a try block so the error is shown to the user and false is returned, instead of the exception escaping. The header comments on the class and on btnCancelClick should describe the new behaviour. The command line gets the same wait hook for Ctrl+C. A test should pin down that after a cancelled file the server is ready again quickly and does not keep the partial file.